Number boxes in the dialogs only check a value against their own min/max, so a value the engine would later refuse gets through, or gets a vague "Entry must be less than or equal to 10" message while the text is overwritten with the bound. A box should refuse a value outside its engine range, or one that breaks a rule against another value (an inner diameter not below the outer one). The message should name the box, the allowed range and the value found, and the typed text should stay so the user can correct it.

Right now TNumberEntry::Check evaluates the number, rejects a non-integer when integerOnly_ is set, then compares it against min_ and max_ and throws EMinError or EMaxError. Those exceptions end up as the generic "Entry must be…" messages. They know nothing of the value-range table the engine checks against, and nothing of rules that tie two values together. I'll give the entry an optional checks::Field and a rule callback. The table goes first, then the rule, both ahead of the min/max checks. That order lets the table's message, which names the value, win. When either one refuses, I build the message from the caption, the reason, and checks::shownNumber of the value, then return false before Show() rewrites the text. That keeps what the user typed.

Captions carry '&' access-key marks and padding, so I strip those, and fall back to "Entry" when the caption is blank. Values beyond what a double can hold are left to the entry's own bounds, because casting them makes them non-finite. The grid's float column needs the same refusal, and Clone must copy Range. Tests should cover the exact message, the kept text, that the dialog won't close, and that the project never receives a refused pair.